The viewport holds the edited path only as a const path, because it must not change it, yet it needs to select and deselect curves and knots in it. The selection calls all ask for a mutable path, even though selecting touches only the selection tables and bit sets, not the curves that jobs read. Selection should be usable through a const path, and the header should say why.

Today path_selectcurve, path_deselectcurve, p_selectknot, p_selectcurveknots, p_deselectknot, p_clearselectedknots and p_clearselection all take a plain path pointer. Their helpers p_setknotbits and p_dropknotentries do too. What they write is the three fixed selection tables, which are file statics, and the path's curve and knot bit sets. They write the bits through p->ksel and the curve bit set, for example with p_setbit or the memset in p_clearselectedknots. Those bit sets are reached through pointer members, so a const path still allows writing them. Nothing in these calls changes the curves themselves. The viewport, which may not change the path, therefore has no honest way to call them.

I'll make these entry points and their static helpers take a const path and leave the bodies alone. p_removeselectedknot stays non-const because it changes the path, and the curve-removal call stays non-const too. I'll add a note to the header comment that the selection is not part of the path's curves. p_clearselection must still accept a null path, since it guards with "if (p)". Every caller that casts away const to get here probably still needs a look. A test should select and deselect through a const path and check that both bit sets and the tables still match, including a closed curve whose tail and head bits move together.